Now that answers can carry NUL bytes in their fields, the HTTP/JSON side of the printer protocol must handle them exactly. A field value holding a NUL has to reach the caller whole, not cut short at the first NUL. A name that holds a NUL must never be read as a shorter, known name. That covers an error identifier, a status bit name and an auxiliary bit name: "PROTOCOL_MAX_RETRIES" followed by a NUL and more text is not that error, and "CajonAbierto" followed by a NUL is not that bit. The tests should prove both behaviours.

The check that used to reject any answer field containing a NUL is going away. That was TextFields in the printer interface, which failed the command with PROTOCOL_INVALID_ENCODING. Answers are now kept whole, and the field model and FormatFromPacket treat a NUL-bearing value as plain text that matches no name or code. Nothing upstream hides NULs from the HTTP protocol any more, so its tests must show how it behaves when a JSON response carries a \u0000 escape.

The Fields helper in these tests cannot see the problem today. It builds the expected string from GetField, which hands back a C string, so any value is truncated at its first NUL. A response of "2\u0000x" would look identical to "2" in the test. I switch the helper to GetWholeField so the comparison covers every byte. I also bring in std::string_literals, so expected strings with embedded NULs can be written with the s suffix. A plain literal would stop at the NUL when it becomes a std::string.

The wider risk is name matching. The protocol maps printer error identifiers, status bit names and auxiliary bit names onto codes. Wherever that lookup goes through a char pointer, a name with a trailing NUL and extra bytes compares equal to the bare name. I want each case to show that no such name is recognised. For the error case I add PrinterErrorIdWithNul. It sends "PROTOCOL_MAX_RETRIES\u0000x" and expects the same outcome as an unknown identifier: PROTOCOL_SYNTAX_ERROR with "Incomplete error data" and one exchange. It must not report the max-retries error.

For values I add NulInValues, a ConsultarEstado answer that should succeed. Its auxiliary list holds "CajeroActivo\u0000" next to "ModoEntrenamiento". EstadoInterno is "2\u0000x" and NumeroUltimoComprobante is just "\u0000". The expected fields are "ModoEntrenamiento|2\0x|||\0". The bit name with a NUL counts for nothing. The internal state keeps its NUL and its tail, and a value that is nothing but a NUL still arrives as one byte rather than an empty field. Together these cover a NUL at the end of a name, in the middle of a value, and as the whole value.

In StatusSetsByNameInAnyCase I extend the JSON variant so the IMPRESORA list also carries "CajonAbierto\u0000". The existing expectations should then still pin down which bits are set, and a drawer-open bit must not appear. I leave the XML variant alone, since XML has no form for a NUL byte. That matches the other side, where writing a NUL into an XML document fails with XML_INVALID_CHAR and names the field.

I considered having the HTTP protocol reject a NUL-bearing response outright. That would bring back at a lower layer the very rule being dropped from the interface. It would also make HTTP disagree with the packet path, which now keeps such fields. Matching names on their full length and passing values through unchanged keeps the two transports consistent. If any of the new cases fails, the fix belongs in the protocol's name lookups or value copying, and those paths still need a look to confirm they compare whole strings.